The emblem drawn on the about picture — a rounded teal-to-blue tile with three white tally strokes over a pale brook — is private to the about dialog's drawing code. We want the same emblem used as the program icon, such as the window and taskbar icon. It should come from one shared piece of drawing code, so the icon and the about picture always look the same and any future tweak to the artwork only has to be made once. The about picture itself should look exactly as it does today.

Today the file has a file-local `Emblem(QPainter&, const QRectF&)` in its anonymous namespace. It fills a rounded rect with a diagonal gradient from 0x2E8B84 to 0x235F8C, using corner radii of 22% of the tile's width and height. It then draws three vertical round-capped white strokes and a cubic brook curve, all scaled by a unit of tile width over 84. `AboutPicture` calls it with a 76×76 rect at (24, 34) after painting the two waves. Because the function lives in an anonymous namespace, nothing else in the project can reach it, so a program icon would need a second copy of the artwork.

I plan to move the emblem body, unchanged, into the program icon module under `ui/main/programicon.h`. There it becomes a public `DrawEmblem` taking the same painter and rect. This file then includes that header and calls `DrawEmblem` with the same rect, and the local copy goes away. I'm keeping the signature as painter plus rect rather than having the module return a pixmap. The about picture composes the emblem onto a painter that already holds its background and waves, and the icon code can still render into pixmaps of whatever sizes it needs. Everything in the emblem scales off the rect size, so small icon sizes should work. At very small sizes the stroke widths may blur, which is acceptable for now.

The matching .cpp needs the moved code, along with its includes for QPainter, QPainterPath and QLinearGradient. It probably also needs whatever build-list entry the project uses for new sources. The name `DrawEmblem` must not clash with anything else in the global or enclosing namespace. A useful test renders `AboutPicture` at a fixed size and compares it against a reference image. That pins the output as identical, and the icon rendering can be checked against the same emblem.